A story's story.ini can name its id, title, version, author and icon, but it has no way to say what the story is or what licence it is under. Story makers packaging a story need both for its desktop entry and packages. Story makers should be able to give them as `summary` and `license` settings. A licence that is not an SPDX expression should be rejected with a clear message.

The settings reader has a table, kKeys, that maps each key name to a reader function. Each reader either stores the value in StorySettings or fills `why` and returns false. Today the table covers id, title, version, author and icon, so a summary or a licence has nowhere to go. I will add two string fields to StorySettings and two table entries. That fits the existing pattern, so no special case is needed in the parser. The summary is free text and is taken as it is. The licence ends up in package metadata, so I check it against the characters an SPDX expression uses: Alnum, '.', '-', '+', space and parentheses. AND, OR and WITH are plain letters, so they pass.

This check looks only at characters, not grammar. A comma list or HTML is refused, but an unbalanced parenthesis would still get through. That is acceptable for catching typos. The tests should cover a compound expression like "CC-BY-4.0 OR (MIT AND OFL-1.1)" being kept, and "CC-BY-4.0, MIT" and "<a href=x>" failing with an error that names SPDX and leaving `license` empty.